A stray SIGCONT that reaches the program while it is running, with no stop before it, is counted as a long pause. A transfer in progress then treats the peer as possibly gone and gives up, even though nothing was stopped. Only a real stop that lasted long should count, so that transfers survive harmless SIGCONTs.

Today onContinue swaps stopBeganMs to zero and counts a long stop whenever that value was zero or more than LongStopMs old. A zero means the stop did not come through onStop, such as a SIGSTOP, whose length is unknown, so it is counted. But a SIGCONT sent to a process that was never stopped also finds zero, and it gets counted too. There is no way to tell an untimed stop from no stop at all. I could drop the zero case, but then a long SIGSTOP would go unnoticed, and that case matters.

Instead I want a lower bound on when a SIGSTOP could have landed: the last moment the process was seen running. I add a monotonic timestamp, runningAtMs, stored by a new noteRunning, and onContinue falls back to it when there is no timed stop. The transfer's foreground wait calls noteRunning on each key-look poll, so a stray SIGCONT measures only a few milliseconds. A SIGSTOP during the wait is timed from the last poll. If noteRunning has never been called, the old behaviour stays and the pause is counted. The Windows build needs an empty noteRunning. The suspend test should send a stray SIGCONT mid-transfer and check that the transfer still goes on.